The update catalogue code carries its own private atoi-style number reader, and other parts of the program need the same parsing. This code should use the project's shared leading-number routine rather than keep a copy of its own. The catalogue's tests should cover how entry versions are read, including names with several or leading underscores.

Right now the UpdateCatalogue namespace declares LeadingNumber in its header. It is implemented next to an IsCSpace helper: it skips blanks, takes an optional sign, reads digits, and saturates at the int limits. EntryVersion uses it on the text before the first "_", and ParseFirmwareVersion uses it on each side of the dot. A shared version now exists at text/LeadingNumber.h, so I am dropping the local copy, its header declaration and the limits include, and calling ::LeadingNumber instead. The global qualifier keeps the call clear of any name lookup inside the namespace. I am probably keeping the same behaviour, but I should confirm that the shared routine also saturates and skips the same blank characters.

The atoi-style edge cases (sign, blanks, overflow, empty input) belong in the tests for the shared routine, so I am moving them out of this file. What stays here is only the catalogue rule. "100412_Europe_2" must give 100412, which shows that only the first underscore counts. "Europe" must give 0. "_Europe" must also give 0, because the part before the underscore is empty.